When a cable is pulled or a USB adapter drops out during `qmss download`, the run fails at once with a port error and exits. For devices on a production bench, a brief disconnect is common, and the operator then has to restart the command by hand. I want `qmss download` to be able to wait a user-given number of seconds for the port to come back, and then start the run again from the beginning, since the boot loader needs that. Without the option, it should behave as it does today. The option must also reach each worker when several ports are programmed.

Today the download subcommand wires the host's timeout and answer watch, starts the run, and waits on host.Run(). When the worker reports a port error, TCliHost::ShowError prints it, sets CloseRequested and finishes with ExitFailed. The command line never rebuilds a failed channel. After the loop, portFailed is just ErrorsShown() > 0, and answered is whether the device answered on the current host. A pulled cable therefore ends the run unconditionally.

The cause is structural. The CLI treats any shown error as terminal, with no hook to say "hold on". So I am adding a callback on the host, OnPortError, that ShowError consults after printing the error. If it returns true, ShowError returns without closing, and the channel is rebuilt the way the desktop app rebuilds it. The download run owns the decision in TDownloadRun::PortFailed. It returns false when the reconnect window is 0, the run is stopping, or the host has already finished. Otherwise it announces the wait, starts a timer, and returns true. When the model's channel state reaches Ready while reconnecting, the run restarts from the beginning. If the timer fires first, the run gives up with ExitFailed. I prefer this to a retry loop around host.Run() in the command: the event loop already exists, the channel rebuild logic is the app's own, and a second process-level retry would repeat loading and report checks for no reason.

In this file, the work is the option plumbing. I add --reconnect to the usage text, to the parser's option list, and to WorkerOptions so each per-port worker in the parallel path gets the same window. I parse it with ParseSeconds, but accept a literal "0" separately, because ParseSeconds probably rejects zero while zero here means "no waiting", which is the default. A bad value is a usage error with its own message. Then I call run.SetReconnect with the seconds, the port description for messages, and a restart callback, and set host.OnPortError to forward to run.PortFailed().

The restart callback re-arms host.SetTimeout and host.WatchForAnswer. A run started again should get its whole time again; otherwise the overall timeout, counted from the first start, could kill the second attempt partway. Both calls use the same line values as the initial setup, so the restarted run behaves like a fresh one.

The end-of-run checks need care. Once one port error has been shown, ErrorsShown() stays above zero even if the reconnected run completes. So portFailed must also require code != ExitDone, or a successful retry would be reported as a port failure. Likewise, the device may have answered before the cable was pulled while the rebuilt channel may not have answered yet. answered therefore ORs in run.AnsweredBefore(), which PortFailed records from DeviceAnswered() at the moment of failure, so the closing error message still says the device had answered.

Tests should cover several cases. First, the option is rejected for negative or garbage values and accepted for 0. Second, with 0 or no option, a port error still ends with ExitFailed as today. Third, with a window, a port error followed by the channel becoming Ready restarts the run and a later completion exits ExitDone without the port-failed message. Fourth, with no return inside the window, the run exits ExitFailed after the "did not come back" line. Fifth, --reconnect appears in the worker option list for multiple ports.